The fault test for held-back clients does not really show what it claims. Today its abandoning clients send small requests and leave after a few seconds, while uploads do most of the filling of the waiting room. So it never shows that clients who send half of a large body and then leave are recognised and dropped. I want a scenario where the waiting room is full of such half-sent uploads while a paced answer holds the line. The small clients held back must still get their answers in turn, no byte of an unfinished request may reach the device, and the program must log that a client left before its request was whole.

The current scenario starts one paced Normal request of 270000 bytes that holds the line for 20 s or more. It then queues 34 near-1 MiB uploads from 500 ms, three Abandon clients from 900 ms that send bodies of about 400000 bytes and hold for only 3 s, and three small Normal clients from 1500 ms. The abandoning clients are few and leave early. The case that matters is many large, half-sent bodies sitting in the waiting room while the device is busy. The test barely touches that case, and nothing checks that the program noticed the departures.

I am rebuilding the wave around that case. The paced Normal becomes 300000 bytes, so the line is held for about 26 s. Only three real uploads remain, starting at 200 ms. After them come 66 Abandon clients from 300 ms, 10 ms apart, each sending half of a body just under 1 MiB and holding for 24 s. Each one therefore gives up while the paced answer is still going and while it is still waiting, so its partial body must be thrown away and never forwarded. That is 73 clients in a TWave of 80, probably still within what the wave allows. The run deadline drops from 150 s to 120 s, which should still be ample for the device to work through three uploads and three small requests after the abandoning clients are gone.

The existing checks stay as they are. No client may time out, the small Normal clients must take longer than 20 s, Device->CutRequests() must be zero, and the count of served POST /upload lines is still compared. I am adding one check: the program's log must contain "left before its request was whole". This pins down that the departure was actually detected rather than merely going unnoticed. The program probably needs to emit that line where a waiting client disconnects with an incomplete request, and I still need to look at that code.

One edge case needs care. An abandoning client must not reach its turn before it leaves. Otherwise its half body could be streamed out, and the point of the test would be lost. Keeping the hold of 24 s below the roughly 26 s paced answer guards against that.